On X with a scaled desktop (1.5 in particular) and several monitors, a form window does not reliably open where it should. It is meant to appear centred on the screen the user is working in, but it can flash up elsewhere, jump back toward the top-left where the window manager first framed it, or end up on a screen it was never meant for. When the window is kept on the screens, Qt's rounded pixels can also leave it a pixel past a screen edge or move it when nothing is wrong. The window should open on the chosen screen at that screen's density, stay put, and be kept on screen to the exact device pixel.

Today showWindow gathers the screens, asks screenInUse which one holds the foreground frame, calls create(), reads the frame margins, and moves the window to centre the frame on that screen's available geometry. The native window is therefore created wherever Qt first puts it, at that screen's density, and only moved afterwards. Once it lands on a screen of a different ratio, a density change follows. followDesktop responds to such changes, since it runs on ThemeChange and is queued from paintEvent when the surface's dpi differs from dpi(). It refits the surface and calls keepOnScreens.

That ordering causes the trouble. While a window manager frames a new window, the frame is made at 0,0 and only then moved to where the window asked to be. Qt can still hold one of those intermediate places when followDesktop runs, and a refit sends the window's place along with its new size, so the window goes back to that stale spot. So I set the target screen with setScreen before create(), move to a centred spot with empty margins, and refit the surface if its dpi differs. The native window is then born on the right screen at the right density. After create() I recentre only if the frame margins are actually known. Here centredFrame replaces the inline arithmetic.

I also need a way to wait. I'll add a settled() check that asks the X server whether the window is mapped and viewable and whether its root coordinates agree with Qt's geometry() converted to native pixels. The tolerance is the ceiling of the device pixel ratio, because Qt's rounding can move a pixel each way. Off X, or before the window is created, it counts as settled. followDesktop records followLater_ when the window is visible but not settled and returns without fitting. A Move event, or the next paint, retries it. Reading the X server is better than trusting frameGeometry(), because frameGeometry is exactly the value that can be stale.

keepOnScreens has a second problem: precision. Qt's logical pixels at 1.5 stand for one or two device pixels. A 1280-wide screen is 853 logical, which covers device pixels 1279 to 1280, so the rounded work area may be a pixel short or long. I'll use the new CoarsePixels and deviceInside helpers. They take each available area as the device pixels it surely covers, but they snap an edge to a value known exactly whenever that value falls inside the rounding range. The exactly known values are the screens' left and top edges and the root window's right and bottom, read through a new rootArea. The frame and the client origin come from the X server through nativePlace, which walks the query_tree parents up to the root to find the window manager's frame. If that fails, the code falls back to Qt's frameGeometry and geometry.

When the window has to move, I convert the device offset back with CoarsePixels::coarse, rounding toward the side the window is moving to, so the client never ends up further out than the core asked. I then set the position on the QWindow instead of the widget. Each axis moves only if its delta is non-zero. Pulling the connection lookup into xcbConnection lets foregroundFrame, rootArea, nativePlace and settled all share it. The header needs settled, centredFrame and followLater_.

Tests should pin down the pure geometry. They should check devicePixels for 683 and 853 at 1.5, exact values, a second monitor's origin, ratio 2, ratio 1, and negative coordinates. They should check coarse() in both directions, including a pixel that both neighbours round onto and the rule that the result never lands past a screen edge. deviceInside needs cases for 1024x768 and 1280x1024 at 1.5, with and without known edges, for a top panel, for the right one of two monitors, and for ratio 1 unchanged.